A second start of the editor only says "Zentrovale is already running !", with no hint of where the first editor is. A start from another login session, with its own runtime folder, should still find the working copy taken. It should also say which display the running editor is on, and it should not hand a project to an editor on a different screen. Qt's own words in dialogs, such as file type names, and its date formats should follow the language chosen in the editor's settings. The system locale should come back when the editor ends.

Today the startup test checks only the bare refusal text, and startEditor builds it from alreadyRunningText() with no arguments. A refused start with a project always tries sendOpenRequest, whatever screen the first editor is on. The lock comes from takeApplicationMutex() with no path. That leaves me unsure whether two sessions with different XDG_RUNTIME_DIR values would both get the lock, and I need to check how it resolves its location. The working copy belongs to the user, not to the session, so the lock has to follow state.paths and not the runtime folder.

The plan is for the running editor to record where it is: its display and the channel it listens on. A refused start reads that record. It hands the project over only when the display matches, and otherwise it names that display in the message. The session removes the record when the editor that holds the lock ends. I want the test to be the proof. The second start runs with XDG_RUNTIME_DIR pointed at a fresh QTemporaryDir, given owner-only permissions because runtime folders are expected to be private. It must still be refused, and the message must read "Zentrovale is already running ! (display :1)". The ":1" is probably the display the fixture's first start runs on, and I need to confirm that. The old variable has to be put back straight after the refused start, so that the final start, after first.reset(), runs in the normal environment and shows that the lock goes with the first instance.

Comparing displays only works if one display always gets one name. DISPLAY can be written as ":0", ":0.1", "unix:0" or "localhost:10.0". The screen number and a "unix" host mean the same server, so these should reduce to ":0", ":0", ":0" and "localhost:10". When WAYLAND_DISPLAY is set it should win, giving "wayland-1" as is. A plain TEST covers currentDisplayName with those cases. The test changes process environment, so it must save both variables and restore them. If WAYLAND_DISPLAY was absent it has to be unset again, not left empty, because an empty value could count as set for a later test.

For Qt's own language, installQtTranslation covers translated strings only. Dates formatted through QLocale still follow the system. So the session should hold one object that installs Qt's translation and also sets the default QLocale for the chosen language, and that undoes both when it is destroyed. A scoped object fits this better than a bare translator handle, because the locale must be restored when the session goes away.

The test needs an ENGLISH language file. It copies the French one to ENGLISH.asc, which also makes clear that the outcome depends on the language name in the settings (index 14) and not on the file's text. For each language it starts a session and checks that QFileIconProvider names a folder "Dossier" or "Folder". It also checks that a fixed day, 10 December 2026, formats as "10/12/2026" or "12/10/26". After the loop, with both sessions gone, the short date must match what the system locale gave before the first start.

Beyond this file, the editor session needs the new lock path, the running-editor record and its removal, and the display option in StartOptions. The project-lifecycle tests and every caller of alreadyRunningText must move to the version that takes the display.